The readiness probe answers 0 when no server is listening, but it only tries once and then sits idle for the rest of its half second. A server that starts during that pause goes unnoticed until the next check. The probe should keep trying through its whole half second instead.

In probe_without_listener, the test times one probe against a port with no listener. It expects an answer of 0, a trace of "1", and a duration of at least 450 ms but under 3000 ms. Its comment explains those 450 ms as a pause after the refused connection, which fails at once on loopback. That pause is what spreads the window's ten checks over the server's start. If the probe now reconnects until its half second is up instead of sleeping, the timing bounds still hold, but the comment would describe the wrong mechanism.

So the test's expectations stay as they are, and I only rewrite the comment to say the check tries again until its half second is over. I should still confirm in the probe code that retrying leaves the digit the test reads as "1". A test worth having would start a listener partway through the window and check that the probe then succeeds before its half second ends.